The directives that declare applicable and inapplicable characters both begin each entry with the same "c,s1:s2..." prefix: a multistate character number, a comma, then a colon-separated list of its states. Today each directive reader validates that prefix with its own copy of the same checks. Any fix or new rule applied to one can easily be missed in the other. I want this prefix validated in one shared place. Both directives must keep accepting exactly the same input and raising exactly the same errors, in the same order, as they do now.

Right now ReadApplicableCharacters and ReadInapplicableCharacters each read a token and run the same sequence of steps on it. First ParseNumber must succeed, or kDirBadData is thrown. Then the number is compared against CharacterCount() with `c > n`, and kDirCharOutOfRange is thrown if it is larger. The description comes from CharDescByNumber, and IsMultistateType must hold for its type, or kDirNotMultistate is thrown with the character's UniqueId. The token must then start with a comma (kDirBadDelimiter otherwise), the comma is erased, and ParseNumberList with ':' must succeed, or kDirBadRange is thrown. Twelve identical lines sit in two places, and that duplication is the whole problem.

I'll move that sequence into one member function that both readers call. The callers need three things from it. They need the character number, because the surrounding code still uses `c`. They need the state vector, and they need the character description, which both use afterwards (for example for StateId checks). So the function returns the description pointer and fills `c` and `states` through references. That matches how the parse helpers here already use out-parameters, and I'd rather not introduce a small result struct for this. The token must also be passed by reference. The inapplicable reader goes on to require a ':' and parse more from the remainder, so the helper has to leave whatever follows the state list in `tok`. The character count is passed in as a parameter, which keeps the bound check identical to the callers' current `n`.

The order of the checks, the error codes and the payloads stay exactly as they are, including the `c > count` comparison. I am not changing validation rules here, only where they live. The per-state StateId check stays in the callers, because it is not part of the shared prefix logic as written today. The class declaration needs the new private method next to the other directive readers. A short comment there should explain the format it consumes and that `tok` keeps the remainder.

Tests should feed each malformed-prefix case to both directives and assert the same exception code as before. The cases are a non-numeric start, a number above the character count, a non-multistate character, a missing comma, and an unparsable state list. For the inapplicable directive, a test should also confirm that the text after the state list is still there, so that the following ':' check and its parsing keep working. Valid inputs should produce the same dependency entries as before.